The BM_traffic_ours benchmark reports misleading per-frame times, especially at small car counts such as one car. Pausing and resuming the timer around the grid refill after each step is itself costly on some machines, and that overhead ends up counted as part of the frame. We want the reported time to reflect only the step, so the numbers stay comparable across car counts and machines.

Right now each iteration of BM_traffic_ours calls grid.step(), adds to frames, then wraps grid.refill() in PauseTiming/ResumeTiming, and the benchmark is registered with UseRealTime. Pausing and resuming make the library read the thread's processor time. That is a system call, and on some machines it costs more than a whole frame with one car. Part of that cost lands inside the timed region, so small Args like 1 and 8 are inflated by measurement overhead rather than by simulation work.

I plan to drop the pause and resume and time only the step myself with std::chrono::steady_clock. I take a reading just before and just after grid.step(), report the difference through SetIterationTime, and switch the registration to UseManualTime, which BM_traffic_sumo already uses. The refill then runs untimed with no clock calls around it. steady_clock is monotonic and cheap to read, so it avoids both the expensive call and any wall-clock jumps. The file needs the chrono include. A short comment should explain why the library timer is avoided, so nobody puts the pause back. The counters stay the same: car_updates_per_s is still a rate and cars is still updates per frame. A check should confirm that the one-car timings drop to the step's real cost and that larger Args still scale sensibly.